When the Qt open-file dialog appears, the file list's columns other than the name are too narrow for what they hold. A size like "196 bytes", the picture type and the modification date come out cut short. A person choosing a picture should be able to read each of those columns in full straight away, without dragging the column dividers. The whole list should also still fit the view's width, so that making these columns wider does not add a horizontal scroll bar.

Today the dialog that QtFileDialogs::runOpen shows keeps Qt's own default column widths in its file list. Those defaults do not follow the contents, so the size, type and date columns cut their text short. The name column is different: it stretches to fill the space and can take whatever is left. What I want is every column after the name at least as wide as its cells ask for, with the whole header still no wider than the viewport.

The sizing change itself belongs in the dialog code, probably once the model has filled the directory. The file system model loads asynchronously, so sizing any earlier would only measure the header text. Another file here is the test file for this class, which already drives modal dialogs through whileModal. In that file I add a test that pins the outcome rather than the method. It creates a temporary directory holding one 196-byte picture.wbmp and opens the dialog on that file. It finds the QTreeView inside the dialog and waits with qWaitFor until the root index has rows. It then checks that listed equals 1, so the check cannot pass vacuously on an empty list.

For each column from 1 up, the test compares header()->sectionSize with sizeHintForColumn. That method is protected in QTreeView, so the test calls it through a cast to QAbstractItemView, and its result includes the cell margins. Every shortfall is collected with the column's header text and both numbers, so a failure says exactly which column is cut and by how much. The test also checks header->length() against the viewport width, which rules out the fix of simply widening everything past the view. The headers QHeaderView and QTreeView need including.